When the desktop session turns caret blinking off, the web view still repaints on every frame to look at its caret, so an idle page keeps drawing. With blinking off, carets should stay steady and never blink, and the view should be able to go idle.

Today CaretBlinkRest only acts after the blink timeout. It schedules a timer from blinkTimeoutUs(), and when the active page reports an invisible caret it stretches the blink time so that WebKit's caret stays as it is. wake() restores GTK's setting on input. None of this helps when gtk-cursor-blink is false. The new comment in the constructor says that in that case WebKit does not rest its caret but looks at it again on every frame. So the case I have to handle is the session having turned blinking off.

My plan is to read gtk-cursor-blink in the constructor. If it is false, I turn blinking back on with kBlinkTime set to kRestingBlinkTime. A blink that never comes looks like no blink, and it lets WebKit sleep. I record this in a neverBlinks_ member and return before scheduling the rest timer. wake() then has to return early, or the first key press would hand GTK's normal blink time back and carets would start blinking. The destructor resets both kBlinkTime and gtk-cursor-blink, so the session's own value comes back. A test should check that carets never blink after input, that nothing is scheduled, and that the settings are restored on destruction.